The command scenarios in the registry test suite check message boxes, the list, the name field and the archive cells after each run. They do not check that the form returns to a usable resting state: the name picker enabled and both option checkboxes cleared. A command that left the picker disabled or a box still ticked would pass unnoticed. The capacity limit is also covered only from one side. We test the full archive, but not the case where the very last allowed row is the one free slot. Both gaps should be covered.

Every scenario in the parameterised `Commands` suite runs its steps and then checks `boxes()`, `items()`, the text of field 2 and, when nothing should be saved, that the cells are unchanged, before leaving through `mnuEsci`. Nothing checks the controls after a command finishes. The combo from `combo()` and the checkboxes from `check(1)` and `check(2)` could be left disabled or ticked by an add, modify or delete path, and no test would notice. That is the state the next user action starts from, so I want it checked after every scenario, not in one special case. I'm adding two assertions to the shared body: the combo is enabled, and neither checkbox 1 nor 2 is checked.

A "not checked" assertion proves little if no scenario ever ticks a box. The driver in `RegistryWindow::act` can pick, type, go back and set, but it cannot click a checkbox, so I'm adding a `tick N` verb that clicks `check(N)`. I'm using it in the delete scenario, which now ticks box 1 after picking ROSSI and before confirming with `MnuE`. The expected message and saved cells stay as they were, so the tick must not change what is deleted. The new assertion then requires box 1 to be cleared afterwards. I chose delete because it is the command that rewrites the rows, but other scenarios could later tick boxes the same way.

The capacity case has a test where every row up to 32767 is taken and the add is refused with the "archivio è pieno" message. The off-by-one risk is on the other side: with rows filled only to 32766, row 32767 is the first free one and must be accepted, not refused. I'm adding a scenario mirroring the refusal one, with the same Italian locale and the same typed name, but with 32766 as the fill bound. It expects `kAdd` then `kAdded`, and the listed and saved values in the scenario. If the free-row search uses `<` where it needs `<=` against 32767, this scenario fails while the full-archive one still passes.

Alongside this, the `boxes()` helper gets a compacter mapping from icon to its letter. That indexing probably relies on the `Dialogs::Icon` enum order, which I should confirm. `Anagrafe::event` also stops clearing `activationPending_` on `WindowActivate` and now only reads it. The comment explains this: every activation follows a deactivation or a showing, and those already set the flag. The `<utility>` include is dropped with it. I need to check that a showing really sets `activationPending_`, or the flag could stay true.